Creating a free node, appending one or inserting one by kind takes a bare 32-bit integer, and nodeType returns one too. Callers can pass any number and cannot tell from the signatures what the kinds are. The API should take and report the XML node-kind enumeration instead, so intent is explicit and checked by the compiler.

Today newFreeRecord takes a std::int32_t and switches on it against kXmlElement, kXmlCdata and the other kinds. Anything outside those kinds returns null. The same integer passes through XmlNode::createFree, appendNewChild, placeNew, insertNewBefore and insertNewAfter and XmlDocument::createNode, and nodeType returns the raw record type as an int. Nothing in these signatures ties callers to the kinds, so a test can write createNode(1) and the meaning lives only in comments. I change the parameter to xml::XmlNodeType throughout and have nodeType return it, casting record_->type when the record exists and giving kXmlNone otherwise.

I keep the switch's null fallback rather than assume only valid enumerators arrive. A number read from elsewhere can still be cast in, so 0, -1 and 6 must still give null. Tests should pin that down through explicit casts, check that each of CDATA, comment, PI and text creates a free node whose nodeType equals the kind, and update the calls that passed 1. Other callers that still pass plain integers probably need a look.